When the panel runs as administrator, the HTTP server's master process runs as root and still reads each site's own virtual-host template from the site folder. That file might belong to the user the web servers run as, or be a link pointing elsewhere, and root should not take its configuration from either. Under an admin panel, a site's own template should be used only if root or the owner of the panel's root folder owns it. Otherwise that site should get the default virtual-host template, and the log should say which file was passed over, why, and how to get it used.

Right now `Generate` checks only `fs::exists(own, ec)` on `<site folder>/<driver>_vhost.conf`. If the file is there, it is read with `ReadTemplate`; if not, the default vhost is used. Nothing looks at who owns the file or whether it is a link. That is fine while the servers run as a normal user. Under `panel.IsAdmin` the master reads the result as root, though, so a file the web user wrote, or a symlink, ends up in root's configuration. I want a single check, shared by generation and by logging, that returns nothing when the file may be used. It should return the foreign owner's name otherwise, and an empty string for a link. I test `fs::is_symlink` before asking `panel.Os.FileOwner`, because an owner lookup probably follows the link. Allowed owners are "root" and the owner of `panel.RootDir`, since that user runs the stack anyway. When the panel is not admin, the check always passes and behaviour does not change.

I fall back to the default template rather than failing the whole write. One site's stray file should not hold back the configuration for every other site. `MissingOrUnreadableTemplatesFailClearlyAndKeepTheOldFile` keeps its meaning, because a rejected file is simply treated as if it were absent. Generation is meant to have no side effects, so the log message goes in `WriteHttpConfig`. It loops over `SiteFolders`, and the text starts with two spaces and "Passed over " followed by the path, says "a link" or "a file of <owner>", and tells the user to give the file to root.

The test needs root to `chown` to www-data, so it skips when `geteuid() != 0`. It sets `IsAdmin` once, then for three cases restores a saved copy of the template each time and regenerates. The cases are: root-owned, which is used; www-data-owned, which is passed over; and a symlink to the copy, which is passed over. Each case checks for the template's marker comment in nginx.conf and the matching "Passed over" line in main.log, and clears the log between cases. This needs `pwd.h`, `unistd.h` and `functional`.